Image reads accept a data stage that brings back fewer bytes than requested. The caller then gets a partly zero-filled image reported as CODE_OK. A read should succeed only when the reader delivers the full image; otherwise it should fail.

Today read_image allocates a zero-initialised work buffer of size bytes. It calls receive for stage 1 and copies all size bytes into image whenever receive reports success. Since the transports now report the length the reader actually moved, a short reply can be detected. But plain receive probably treats a carried-out request as good regardless, so missing bytes show up as zeros. I switch this call to receive_whole, the variant that also refuses a reply of another length. two_stage_read, single_read, buffer_image_read and simple_get_fingerprint get the same switch.

I would rather not change receive itself, because some callers may legitimately take shorter replies, and that still needs a look. The memcpy only runs after a successful receive, so a failed read leaves image untouched. A test should script a reader that answers stage 1 with fewer bytes. It should check that read_image returns CODE_ERROR and does not write image, and that a full-length reply still yields CODE_OK.